The benchmark programs each carry their own copy of the getrusage CPU-time arithmetic and of the "run fping, time it, discard its output" boilerplate. The copies can drift apart and make results disagree. The benchmarks should share one definition so their numbers stay comparable.

This SSH benchmark has a local children_cpu_ms that calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds into milliseconds. The monitor benchmark has its own cpu_seconds doing the same sum in seconds. Both the monitor and the sweep benchmarks also repeat the code that finds fping, runs it with its output sent to the null device, and times it. I am putting cpu_seconds(who) and a reference-tool runner into the shared bench support header, which already holds thread_cpu_ms, and pointing each benchmark at them.

In this file only the CPU helper changes. I keep children_cpu_ms, so its callers and their millisecond units stay as they are, and make it return bench::cpu_seconds(RUSAGE_CHILDREN) * 1e3. It still counts only waited-for children. The result should be the same apart from where floating-point rounding happens. The sweep benchmark's function named bench would clash with the bench namespace once that header is included, so I rename it sweep_against_fping. A check is to confirm the printed CPU figures keep their scale.